The window-snapshot tool can only render the programs in Russian. Every window, panel, comparison and readout box it writes comes out in Russian, even though the programs already carry other languages in their catalogue. That leaves no way to review or document the English (or any other) interface from the same snapshots. I want to be able to ask for a language when running it, for example `window-snapshot --lang en DIR`. Russian should stay the default. An unknown code should be refused with a message listing the codes that exist, and the usage text should mention the option.

Right now `main` hands everything after the program name to the two modes: `--geometry` prints control positions, and otherwise an optional DIR receives the PNGs. Every window comes from `OpenProgram(program.name)` with no language argument, so the forms open in whatever that helper defaults to, probably Russian. The readout message box makes this explicit, because it takes its title from `program.layout(Lang::Ru).programName`. `SaveWithPanel` and `SaveCompare` each open their own form the same way. So the language is fixed in several separate places, and nothing on the command line can reach any of them.

My plan is to parse a leading `--lang CODE` first and keep the result in a local `lang` that starts as `Lang::Ru`. Then I pass it through every `OpenProgram` call: the per-state loop, the readout form, the dark form and the final side-by-side of all programs. The two helpers, `SaveWithPanel` and `SaveCompare`, get it as a new parameter. The message box title switches to `program.layout(lang)`. I could have stored the language in some application-wide setting and left the signatures alone. Threading it explicitly keeps each snapshot's language visible where the form is made, and it matches how `OpenProgram` already takes a name.

To validate, I use `LangOf` on the argument. I also refuse unless the argument equals `CodeOf(*chosen)`. `LangOf` may accept spellings other than the exact catalogue code, and I want the command line to accept only the codes the usage lists. On refusal, `Refuse` names the bad code and the accepted ones. Both that message and the usage line are built from `LanguageCodes`, joined with "|", so adding a language to the catalogue updates the help without further edits. The usage gains the `[--lang CODE]` form and a line saying the default is ru.

There are some edge cases. The option is recognised only in first position, and only when a value follows it, because of the `args.size() >= 2` check. After it is consumed, the rest goes through the existing `--geometry`, DIR and too-many-arguments checks unchanged. A bare trailing `--lang` with nothing after it is not caught by that check and falls through to the ordinary argument handling, which is worth a look. `PrintGeometry` does not receive the language. Whether control positions differ between languages needs checking before anyone relies on `--lang` together with `--geometry`.

One thing has to change elsewhere. The shrink and grow buttons build their tooltip and accessible description from the shortcut in `QKeySequence::NativeText`. That rendering is the desktop's own wording for keys and may differ from the designed tooltips. I am switching it to `PortableText` so the key reads the way Qt writes sequences ("Ctrl+Left"), the same in every language, as the designed tooltips have it.

For a test, running with no option should give the same files as before: Russian windows and the Russian program name on the readout box. With `--lang en`, every file, including the readout title and the measurement and compare panels, should show English text. A code outside the catalogue should exit through `Refuse` with the list of codes. The button tooltips should end in "(Ctrl+…)" style text in every language.